When a picture file is present but damaged, Sprite::Load quietly loads nothing. The file may be too short for its header, its header may give dimensions whose image size is too large, or it may hold fewer bytes than the header promises. The program just runs without that picture, and nobody is told why. Missing data files already get a message on standard error. A damaged one should get a similar one-time message naming the exact file that was read, so a user can tell a corrupt install from a missing one. The all-or-nothing loading behaviour should stay.

Right now readPicture returns only the bytes. It first tries the name in the current directory, then the path that findDataFile gives in the data directory. Sprite::Load rejects a file under 4 bytes, an imagesize result equal to TOO_LARGE, or a file shorter than the computed size. All three cases end in a silent return. The problem is not in the checks. It is that Load does not know which path produced the bytes, so it could not name the file even if it wanted to report it.

So readPicture has to return the path along with the contents. I'll add a small struct holding both: the plain fileName when the current-directory read succeeds, and *installed otherwise. Passing only the logical name would mislead, because the user needs to know whether it was the local copy or the installed one that is broken. A missing file still returns nullopt and reports nothing here. findDataFile already handles the missing case, though only when the current-directory read fails and it gets consulted.

In Load I'll fold the too-short case into the same path as the other two. size starts at TOO_LARGE and is computed only when at least 4 bytes exist. That way every damaged-file outcome reaches one reportDamagedDataFile call and returns without setting a bitmap. The later memcpy reads from the same bytes. On the reporting side, MissingDataFiles gets a reportDamaged that dedupes by path, so repeated loads of one bad sprite print once. findDataFile's static reporter moves into a shared accessor so both kinds of message go through one instance on std::cerr. The font loader gets the same report when parsing fails, so both kinds of data file behave alike.

Tests should pin down several things. A 3-byte file reports once and leaves no bitmap. A header whose imagesize is TOO_LARGE reports. A file one byte short of the computed size reports. A correct file reports nothing and loads. Two loads of the same damaged path produce a single line. The message text should name the path actually read.